The OpenGL surface repaints continuously, even when nothing has changed, and so burns GPU and CPU time for no reason. It should draw only when something asks for it. Any object drawn on a surface must be able to request a new frame when it changes, or keep frames coming while it animates.

The surface is moving from continuous repainting to frames on request, driven by a pacer's ticks. So every object drawn through TaOglComponentUser needs a way to say that it changed or that it is animating. Today the user class only reaches its surface through m_oglComponent, for getProcessor and the drawing helpers. I'm adding requestFrame and animateFor on the user, both const noexcept and callable from any thread except the audio thread. Each forwards to the surface's own method of the same name. Callers such as the texture's setImage and the grid's gliding code can then call these directly, without fetching the surface themselves.

The edge case is lifetime. A texture or frame buffer can outlive its surface, so a bare null check on m_oglComponent.get() isn't enough. I also check TaOglComponent::isLiveSurface before forwarding. Without a surface, both calls do nothing, which matches the rule for the drawing helpers. Tests should check that a request on an object whose surface is gone does nothing and doesn't crash. They should also check that a request on a live surface leads to one frame at the next tick.